In the canvas drawing code, RoundRect, Ellipse and ArcFigure each carry a copy of the same painter setup. Each one saves state, applies the pen or falls back to no pen, skips drawing for the no-op pen mode, sets the composition mode and brush, clips to the bounding box without its right and bottom edges, draws, and restores. Because the three copies are kept by hand, they can drift apart, and a fix to one can miss the others. I want the setup held in one place so all three shapes behave the same, with no change in what they draw.

Today RoundRect, Ellipse and ArcFigure all order their corners, take the painter and call Changing(). Each then runs the same block. It calls p.save(), then PreparePen, falling back to Qt::NoPen when that returns false. If the pen mode is not pmNop, it sets the composition mode from ModeFor, sets the brush from brush_ or an empty QBrush, and clips with IntersectClip to QRect(x1, y1, x2 - x1, y2 - y1). It then draws into QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1) and finally calls p.restore(). The only real differences are the draw call and, for ArcFigure, that the brush is used only when kind != 0. The Ellipse copy carries a comment about right and bottom edges that the other two lack, which shows how easily the copies drift.

I plan a small templated helper in the anonymous namespace next to OrderCorners. It takes the painter, the pen, an optional brush pointer, the four corners and a callable that receives the drawing rectangle. A nullable TBrush pointer handles the arc case cleanly. The caller passes nullptr when no fill is wanted, and the helper sets QBrush() unless the pointer is non-null and HasBrush agrees. That mirrors the old `kind != 0 && HasBrush(*brush_)` test exactly and keeps brush policy with the caller, where the reason for it is known.

I considered a flag such as "filled" instead of a pointer, or passing the pen and brush members directly. A pointer reads more naturally at the call site (brush_.get() or nullptr) and does not tie the helper to TCanvas members. I use a template over the callable rather than std::function, so there is no type erasure and the lambdas can capture cw, ch, a, sp and kind by reference. The helper computes the inner rectangle itself, so ArcFigure no longer needs its own local r. The callable receives that rectangle, which keeps the "minus one" convention in one place.

Ordering matters. In ArcFigure the angle work still happens before the helper runs, after OrderCorners, as it does now. I move the rounding of a and sp out of the pmNop branch, so it now runs even when nothing is drawn. That is harmless because it is pure arithmetic. Changing() and Changed() stay outside the helper in each caller, so the notification pattern is unchanged, and pmNop still skips drawing while the pen setup and save/restore pairing stay as they are. One subtle point: PreparePen is still called before the pmNop check, exactly as before. I keep that order so behaviour is identical rather than tidy it now.

Other primitives that draw boxed figures may be worth moving onto the helper later, but that needs a separate look. Those that exclude the edges differently, or use a different clip, should not be forced into it. Nothing outside this file should need to change, since the helper is internal.

Tests should confirm that output is pixel-identical for each shape. For ellipse and rounded rectangle, check that the fill appears and that no pixels land on the right or bottom edge of the box. For arc, check that no fill is drawn even with a solid brush set, while chord and pie are filled. Also check that a pmNop pen leaves the canvas untouched, and that reversed corners still give the same result.